Several tests write settings under HKEY_LOCAL_MACHINE: the product locale under SOFTWARE\Talvane\Korvessa and the trace configuration. They open the key even when it already exists, overwrite values, and then delete values or the whole key tree. On a machine where the product or tracing is already set up, running the tests silently destroys that real configuration. Each test should leave the registry exactly as it found it, and should fail clearly instead of touching a key it did not create.

Today the locale test in the e2e suite calls RegCreateKeyExW, which creates the product key or simply opens it if it is there. It writes ProductLocale as "es-ES", and a small local guard deletes that value on scope exit, so any locale the installed product had is lost. RestartTest does the same with kTraceKey in SetUp: it writes EnableMask, ParamsMask and TracePath, then calls RegDeleteTreeW in TearDown no matter who owned the key. CTraceCapture probably has the same pattern and needs a look. The root cause is that none of them checks whether the key was newly created.

I could check the disposition for REG_OPENED_EXISTING_KEY inline in each place, but that repeats the same logic three times. Instead I'll use one RAII helper, KvTest::CCreatedRegistryKey. It reports Created(), offers SetText and SetNumber, and removes only a key it created. Each caller asserts Created() with a message saying what would be clobbered. RestartTest holds it in a unique_ptr because it is built in SetUp, and TearDown resets it. I still need to decide what happens to parent keys such as Talvane that creation may bring into being. A test should pin down that a pre-existing key fails the case untouched and that a created key is gone afterwards.